The string grid does not tell the user what a press will do before they press. When the pointer is over a line that can be sized, the cursor should change to the horizontal or vertical split cursor. This covers a column line in the fixed rows, a row line in the fixed columns, and a sizable fixed border. It should stay the grid's own cursor where sizing is not allowed or a handler refuses it, and among normal cells. As soon as the pointer leaves such a spot, the grid's own cursor should come back. This matters because without the hint, resizing is hard to discover and easy to miss.

Today the only code that decides whether a point is a sizing spot is startSizingOrMoving, and it only runs on a press. Its first loop tries columns and then rows. It checks the local grabbedFrom lambda: the click cell must lie in the fixed rows for columns, or in the fixed columns for rows. It also needs goColSizing or goRowSizing, and sizingLineAt must return a line. It then asks CalcSizingState, which can turn the state back to gsNormal, for example when a handler refuses the size. If that happens the loop breaks. Nothing can answer the same question during a mouse move, so the cursor cannot reflect it.

I will move the decision into a protected SizingStateAt(X, Y) that returns gsColSizing, gsRowSizing or gsNormal. It uses exactly the same checks, so the hover cursor and the press always agree. I will not copy the conditions into the mouse-move path, because two copies would drift apart. The lambda captures the cell, so it has to become a private member, grabbedFrom(columns, cell), so that both functions and the moving loop can share it. startSizingOrMoving then calls SizingStateAt. If the result is not gsNormal, it works out columns from the state, looks up the line index with sizingLineAt again, and sets State, DragIndex and DragStart as before.

No behaviour shifts. The old loop broke out entirely when CalcSizingState returned gsNormal. The new one returns whatever the first candidate axis produces, so a refused column line still ends the sizing search and never falls through to row sizing. The moving loop after it is unchanged. The cursor code that calls this probably belongs in the mouse-move handling and still needs a look. Tests should hover specific points and cover each case. The fixed column border should show crHSplit and the fixed row border crVSplit, but only when SizeFixedCol or SizeFixedRow is set. A column line in the header should show crHSplit and a row line in the row header crVSplit. A line refused by OnColumnSize, and a column line among normal cells, should keep crIBeam. Moving away must always restore crIBeam.